When the flight log is printed on a portrait sheet with every number column selected, the remarks column vanishes. Its title is left out and no remark text appears at all, even though there is still usable width to the right before the printable edge. The remarks should always get whatever room is left up to that edge, each cut with "…" where it no longer fits. The header rule should still keep its wider right margin. Crew names must stay out of the remarks, nothing may run past the printable area, and the landscape print must still show everything whole.

Right now `TFlugbuchDruck::Spalten` hands `Einpassen` a right limit of `aPageWidth - 700`, the same margin the footer rule keeps. On A4 portrait with all number columns, the crew column alone fills almost all of that. The remarks end up with no width, so `DruckKopf` prints no "Bemerkung" title and the rows carry no remark. The header comment says as much: the remark gets only what is left, and here nothing is left. The sum labels already print closer to the edge than that, so the 700 margin is wider than text needs.

I want text to run out to `aPageWidth - 100` and lines to stay at `aPageWidth - 700`. So I'm splitting the two limits. `Einpassen` gets the wider bound for text. A new `RegelEnde` in `TDruckSpalten` remembers where the header rule may end at the latest. `DruckKopf` then draws the rule to `RegelEnde` when remarks are selected, and to `min(Bemerkung + 1000, RegelEnde)` when they aren't. I could widen the text bound and leave the rule tied to `BemerkEnde`, but then the rule would creep to the edge and stop lining up with the footer rule. Making the crew column narrower on portrait is another option, but it would undo the rule that it keeps its 2000. The header comment about the portrait layout needs rewording too: the remark now gets "the little that is left up to the printable edge".

The room the remark gets on portrait is small, so its title is probably cut too, possibly to "Be…". `c.Gekuerzt` already cuts the title to `BemerkEnde - BemerkText`, so no new drawing code is needed. I still need to check what `Gekuerzt` returns when the width holds only one or two characters plus the ellipsis. The test will show whether that still starts with "Be".

`CrewAndRemarkKeepToTheirColumns` encodes the old behaviour through `bemerkPlatz`. It expects no remark title and an empty remark in the plain portrait case. That flag goes away. Every case should now find a remarks title, so the lookup becomes an `ASSERT_NE`. `bemerkX` is then always the title's `xMin` instead of falling back to `rechts`. The title is now matched by "Be" rather than "Bem" to allow for the cut form. That shorter prefix could also catch a remark word in a row, so I'll only accept a word whose `yMin` is within 1 of the "Crew" title's, which keeps the search on the title line. The remark in each row must be non-empty. On non-landscape sheets it must either be cut or be the whole remark; the old escape for an empty remark is dropped. The "hoch, wenige Spalten" case keeps `ganz` false, and landscape stays fully printed.

The existing checks stay in place: every word's `xMax` must stay within `rechts`, and crew text must not reach into the remarks. The first check is the important one now that text is allowed closer to the edge. If the new bound ever lets a glyph overshoot, that assertion catches it. The crew on portrait is still expected to end with "…" and start with "C", and the three LH400 rows still have to be found.

What the test should pin down, then, is this. In all three layouts the remarks column exists with a title on the header line and non-empty text in every row. On portrait, both crew and remark are cut at their column ends. On landscape, both are whole. And nothing crosses the printable area. The rule's end point isn't checked by the PDF word test. It keeps its old margin through `RegelEnde`, which I'd confirm by looking at a printed page.